Several fields of BeefInput carry the equations' terse symbols as their names: CS, SRW, T, Tp and CBW. In the code that reads the pages and writes the reports, those names say little about what the value is. The fields should get descriptive names instead. A refused input or a stopped run must still name these inputs by the familiar symbols, so that messages and dumps stay the same.

This file builds the description lines for the beef cow and the breeding heifer. Both read the calf birth weight through r.in.CBW. The same symbol-named fields appear elsewhere too. The page reader fills CS, SRW, T, Tp and CBW. The report sections print CBW. The mineral factorial uses CBW for the pregnancy term. PREGNANCY_REQUIRS and GROWTH_ENPRO_REQUIRS read CBW and SRW. The input-field table builds the names it reports from the member names through BEEF_INPUT's stringizing.

I am renaming the fields to conditionScore, standardReferenceWeight, temperature, previousMonthTemperature and calfBirthWeight. A rename touches every reader, so this file switches both of its description lines to calfBirthWeight. Inside PREGNANCY_REQUIRS I keep a local named CBW, because it matches the formula comments. The table needs care. BEEF_INPUT would now produce the long names, so for these five entries I write InputField by hand with the old symbol strings. That keeps what a stopped run reports the same.

A test should check three things. The cow and heifer description lines still print the calf birth weight with the same formatting. Pregnancy and mineral results do not change. The inputs table still lists "CS", "SRW", "T", "Tp" and "CBW". Any other readers of these fields probably still need a look.